The login tests keep a private helper that drives the modal window opened by exec(). A new main-menu test needs the same behaviour for the task-information window. The helper should be shared by all test files instead of being copied into each one.

In the login test file, an anonymous-namespace whenModalOpens queues a zero-delay QTimer::singleShot. The queued call takes QApplication::activeModalWidget() and passes it to the callback. It checks for a null modal with ASSERT_NE. That gtest macro returns from the enclosing function on failure, so it can only be used inside a function that returns void. Now a main-menu test has to answer the TfrmRenwu modal, and a second copy of the helper would drift from the first. So I am moving the helper into the shared granwise::test utilities and declaring it in the header, which also needs <functional>.

In the shared version I am replacing the assert with ADD_FAILURE() followed by an explicit return. That gives the same outcome with fewer surprises: the failure is recorded and the callback is skipped. The login file drops its local copy and pulls in test::whenModalOpens with a using-declaration, so its call sites do not change. Existing login tests should pass unchanged. The new main-menu test checks that saving through the modal makes N51 and N1231 visible.